The bent cap shape sketch and the bent cap preview sketch each carry their own identical copy of the plan drawing (the outline with skewed ends plus the centre line) and their own Plan layout. I want one shared version, so a fix or style change reaches both sketches and they cannot drift apart.

Right now CBentCapShapeSketch and CBentCapPreviewSketch each declare a private Plan struct (yc, u, s) and a DrawPlan with the same body. That body draws a closed outline from f.xl/f.xr offset by p.s and p.u around p.yc in m_crOutline, then a dash-dot axis in m_crAxis reaching 20 units past each end. CBentCapPreviewSketch already derives from CBentCapElevationSketch. The shape sketch probably does too, and I need to confirm that before relying on it. So the common base is the natural home. I am choosing a protected member over a free helper because the body reads m_crOutline and m_crAxis. I will check that both colours are members of the base rather than of each subclass.

I will move Plan into the base's protected section, carrying the shape sketch's field comments (centre line, half width, end offset of the skew ends) as a single struct comment. I will add DrawPlan there as a const member with the body unchanged. Both subclasses then drop their own struct and DrawPlan declarations and definitions. LayoutPlan, DrawTexts, CollectDimensions and DrawDimensions keep using Plan by name, which now resolves to the inherited struct. LayoutPlan stays in the shape sketch. A test, or at least a visual comparison, should pin down that both sketches render exactly as before.